The program's dialog layer can show message boxes and a save-file dialog, but it has no way to ask the user for an existing folder. Window logic that needs a destination directory cannot ask for one, and tests cannot drive such a choice. It is wanted because cancelling must be clearly told apart from a choice.

Today the dialogs interface has inform, confirm, saveFileName and setWaitCursor, with one real Qt implementation and several test doubles. saveFileName uses a QFileDialog with a normal cursor and application modality, and returns the initial name on cancel. For picking a folder there is no sensible "initial" value to hand back, so I'll add a pure virtual chooseFolder(title) that returns the path, or an empty string when the user cancels. That keeps the contract simple for callers.

In QtDialogs I mirror saveFileName: a NormalCursor scope, a QFileDialog in Directory mode with ShowDirsOnly, and application-wide modality. It returns empty if the dialog isn't accepted or nothing is selected. The title comes in as GBK, so it goes through toQString, while the result stays a file-system path. Every subclass needs an override. The recording fake queues answers and logs titles, and the other stubs just return empty. The test should check that accepting a subfolder returns its full path, that a cancel returns empty, and that the GBK title reaches the window intact.